Every block the boot link sends, whether a command or a write, currently builds a brand-new frame string. The link should be able to build each frame in one reused buffer so that sending blocks does not allocate. The frames on the wire must stay byte-for-byte the same.

Right now Command_Frame and Write_Frame each make a fresh std::string, reserve space in it, and return it. The link assigns that result into Tx_Buffer for every block. Because the whole string is replaced, the capacity Tx_Buffer could have kept is not put to use, and every block costs an allocation. I want fill-style variants that take the frame by reference, clear it, and build into it. clear() keeps the capacity, so once the link reserves Tx_Buffer in its constructor, later blocks should not grow it. The existing return-by-value functions can simply call the fill variants, which leaves one implementation of each format. Fill_Write_Frame still has to throw std::invalid_argument when count is above a block, and it must check before it touches the buffer.

The test should build several frames in a row over the same buffer, using different kinds and lengths, including a long write followed by a short one. Each result should match the fresh-string frame exactly, with nothing left over from the earlier frame.